The capcode (RIC) edits on the Rapid page and on the RIC page should filter input the same way, and today they do not. Both keep only digits and at most seven of them, typed or pasted. But when a key or paste lands in the middle of an already full edit, the two pages keep different digits and leave the cursor in different places. A capcode is the same kind of value on both pages, so entering one should behave the same wherever it is typed. Tests on both pages should be able to rely on that.

Each page carries its own private QValidator. On the Rapid page, CapcodeDigitsValidator strips non-digits and counts the digits before the cursor. If more than kRapidTextLength remain, it removes the excess from just before the cursor, clamped at zero, so the digits that arrived last are the ones dropped, as their keys would be. On the RIC page, DigitValidator strips non-digits the same way, then truncates to kCapcodeDigits from the end and clamps the cursor to the new length. Take a full edit holding 1234567 with the cursor after the third digit, and type 9. The Rapid page gives back 1234567 with the cursor still after the third digit. The RIC page gives 1239456 and drops the trailing 7. Two copies of one rule have drifted apart.

Patching one copy to match the other would leave the duplication in place to drift again. So I'll move the filter into a single pages/CapcodeValidator shared by both pages, and have MakeRicControls and BuildRicControls install it. The Rapid version's "drop what just arrived" behaviour is the one I lean toward, because it never silently shifts digits the user already entered. I still need to check whether kCapcodeDigits in the RIC file has other users once its validator is gone.

Tests should pin the shared behaviour on both pages with the same inputs. They should cover a key at the end of a full edit, a key in the middle, and a paste longer than seven digits with letters mixed in. They should check both the resulting text and the cursor position. While I'm in the tests, the page fixtures each carry their own SaveAs helper, and I'll fold those into ShellTest. That helper returns a zero image when nothing was written.